The two commands that take `--einheit VERBINDUNG=EINHEIT` (the quantities table and the conversion) each read the option with their own copied code. Their error messages differ: a value without "=" gets different wording in each. Both commands should accept and reject `--einheit` the same way, with the same messages.

Today `mengen` and `umsatz` each loop over their arguments and handle `--einheit` inline, and each file has its own identical `tvorgabe` struct. The inline code checks three things: that a value follows, that it contains "=", and that `mengeneinheit_lesen` returns a unit that is not negative. The difference lies in the missing-"=" case. `mengen` answers with plain "VERBINDUNG=EINHEIT". `umsatz` folds that case into the unknown-unit path, so it reports "VERBINDUNG=EINHEIT mit" followed by `mengeneinheiten_text`. `--bedingungen` already has a shared reader, `bedingungen_option_lesen`, which takes the argument list and a movable index and returns an optional message.

I follow that pattern. I move the struct into the shared header and write one reader that advances `i` and fills the struct. Both loops then wrap its message in `aufruffehler`. This makes `umsatz` use the shorter `mengen` wording when "=" is missing. An empty compound name such as "=g" is still accepted here and probably caught later by the "kommt in der Gleichung nicht vor" check. Tests should cover, for both commands, a missing value, a value without "=", and an unknown unit, and check that the messages match.